Two ActionScript 3 timeline behaviours are wrong. First, gotoAndPlay/gotoAndStop argument handling: a string such as "3" is looked up as a label instead of being treated as frame 3. A number with a fraction is wrongly truncated to a frame number instead of being treated as a label. Extreme frame numbers are clamped rather than following the player's 32-bit wraparound. In movies of version 10 or older, a missing label throws instead of going to the first frame. Second, script-created clips step their playhead at the wrong time. They should stay on their first frame for one step, then advance normally.

Right now Goto treats any string target as a label and anything else as a number. For a number it does ToNumber, maps NaN to the scene's first frame, clamps to ±1e9 and adds it to the scene start. So "3" is a label lookup, 2.5 becomes frame 2, and a huge negative just clamps. A failed label lookup always throws ArgumentError 2109, whatever the movie version. I want a whole number, or a string that reads as a whole number or infinity, to count as a frame number. Any other string, and any finite number with a fraction, should be stringified with ToString and looked up as a label. For movies with swfVersion 10 or lower, a missing label should go to frame 0 instead of throwing.

For frame numbers I will copy the 32-bit arithmetic. Saturate the double to the int range, then add it to the scene's first frame minus one in unsigned 32-bit and reinterpret the result as signed. The most negative value then wraps past the end, and GotoIndex/GotoFrame clamp the result to the timeline. NaN stays the scene's first frame. The edge cases a test should pin down are: "3" versus "3.5" versus "abc"; 2.5 as a label; NaN; ±Infinity; -2147483648 landing on the last frame; and a missing label in a version-10 movie versus a version-11 movie.

The stepping change comes from the runtime. Tick currently snapshots execList_ and steps orphaned AS3 clips after enterFrame, using an OnLevel walk. AdvanceFrames only steps clips on a level. That split approximates "a new clip stays on its first frame once", and it is fragile. I would rather mark the clip itself. When NewSymbolInstance builds a MovieClip or Button, it sets holdsFirstStep. AdvanceFrame then consumes the flag on its first call that gets past its early returns and returns without moving. With that in place, AdvanceFrames can step every AS3 clip, and the OnLevel helper and the special pass in Tick go away.

I'm unsure whether a clip created and then reparented onto the stage before the next frame should still hold. The flag gives it one held step regardless, which matches the new header comment. The AdvanceFrames comment in the runtime header still describes clips on a level and orphaned clips stepped in Tick. That no longer matches, so it needs a look. Tests should check that a script-made clip shows frame 1 on two consecutive frames and frame 2 on the third, both on and off the display list.